The floor-plan tool palette can only float as a separate tool window above the frame. It often covers the plan being drawn, and there is no way to park it at the edge of the main window. I want to dock it at the frame's left or right side and float it again, both from a button on the palette and by dragging its caption. The side and the floating place should be remembered between runs. The palette should also get a button that zooms the plan to the marked elements, next to the one that fits the whole plan.

Today Tfrm_grundrisstool is a plain QWidget with Qt::Tool, a title bar and stay-on-top flags. It positions itself in showEvent at the frame's top right unless Platzieren already moved it there, and sets m_platziert on every showing. The main window saves x() and y() once WurdeGezeigt is true. The sbAll handler calls PlanEinpassen and then pushes the new scale into tbSize itself, guarded by m_setzt. There is no zoom to the marked elements.

A window flag cannot give docking, so I am making the palette a QDockWidget. Its contents move into an inner widget that becomes the dock's widget. That keeps the existing SetFixedSize layout, and a trailing stretch keeps the tools at the top when docked. The features are movable and floatable but not closable, because visibility follows the CAD tab. For the same reason I hide toggleViewAction, so the frame's context menu does not offer it. Left and right are the only allowed areas. When the parent is a QMainWindow, the constructor hides the palette, adds it to the right area and makes it float. Otherwise the dock button is hidden, since Andocken needs a QMainWindow parent and returns without one.

The saved place now has to mean "where it floats", not pos(). Once docked, pos() is a spot inside the frame. So I keep m_ort, updated in moveEvent only while floating and visible. Ort and OrtBekannt replace WurdeGezeigt. Platzieren stores the point and moves only when floating. showEvent places the palette at the top right only when floating and not yet placed, and sets m_platziert there. There is one tricky case. When the caption is dragged onto a side, the palette has moved during the drag, and m_ort would end up wherever the drop happened. So on a mouse press while floating I record m_ortVorDemZiehen. When topLevelChanged reports docking while the palette is visible, I restore m_ort from it. Andocken(0) goes the other way: setFloating moves the window, so I read m_ort first and move back to it afterwards if it is known.

The side is m_seite, taken from dockLocationChanged and from Andocken. Andockseite reports 0 when floating, otherwise the Qt area value. The main window writes "Angedockt" only when SeiteGewaehlt is true, so an untouched settings file stays as it was. The frame's layout fires topLevelChanged and dockLocationChanged even while the palette is hidden, for example from the constructor's own setFloating. Only signals that arrive while the palette is visible count as a user choice, and an explicit Andocken call with a QMainWindow parent counts as well. The dock button's icon swaps in topLevelChanged so it shows the next action. Docking also shrinks the MDI area, so the main window should keep subwindows inside the viewport on resize.

For zooming, sbAll and the new sbAuswahl call pbGrundriss->Einpassen(false/true). The plan box reports its new scale, and that already moves the slider, so the manual m_setzt dance in sbAll can go. The tooltips for both zoom buttons and the dock button come from TexteSetzen with texts 2772 to 2774. TexteSetzen is now also called in the constructor so they are set from the start. The base-class calls in showEvent and hideEvent move to QDockWidget.

A test should check several things. Andockseite is 0 when floating and 1 or 2 when docked. SeiteGewaehlt stays false after construction and after hiding or showing alone. Ort survives a dock and undock round trip, including the drag-to-dock path. Platzieren with a point on no screen changes nothing. Fit-all and fit-selection both update the slider through the plan box.